The keyboard tests press one Alt+letter per button and check that the right action happens. That never catches the case that matters most: two buttons, or a button and a top-level menu title, sharing a letter. When letters clash, Qt only moves focus between the widgets, so the button never fires. A button or menu title with no mnemonic at all also goes unnoticed. I want a test that fails if any button or menu-bar title lacks a mnemonic or shares one, and I want the long list of per-button Alt rows cut back now that this is covered.

Today the keyboard data table lists shortcuts and then one Alt row per button: Alt+P for preview, Alt+I for edit, Alt+D for delete, Alt+M and Alt+X for import and export, Alt+L and Alt+S for load and save, Alt+R for unit, Alt+A for listing, Alt+B for labels, and Alt+C for close. Each row proves that one letter works on its own, but together they prove nothing about clashes. Menu-bar titles like &Edit, &Transfer and &Help take part in the same Alt scope as the buttons, and none of the rows compares letters across widgets. A new button added without a mnemonic would also slip through. I'm updating the comment in the table to say why uniqueness matters: with a clash, Alt+key only moves focus.

Adding more Alt rows doesn't fix this. A structural check does. At the end of the menu layout test, I collect QKeySequence::mnemonic of every QPushButton under m_panel and of every top-level action in m_panel->MenuBar(). An empty string means a widget has no mnemonic. QStringList::removeDuplicates returning anything other than zero means a clash. The failure message joins all the keys so the culprit is visible. Items inside menus are left out on purpose, because their letters only apply while that menu is open. findChildren picks up every push button on the panel, probably hidden ones too. That is acceptable, since a hidden button that later shows up should not clash either.

With uniqueness enforced, most per-button Alt rows are redundant. I keep Alt+I, Alt+X, Alt+A and Alt+C as samples that pressing a mnemonic really triggers the right action end to end. The rest rely on the check to keep their letters distinct. Together, the samples and the check should fail on both a missing mnemonic and a shared letter.